The check that toolbar hints still show while the title list window is active stands as its own test. It depends on that window still being active when the test runs, and it compares the tooltip only against the button's own toolTip, so a wrong hint would pass. I want the check made where the expected hints are already fixed.

Today toolbarHintsShowWhileTheTitleListWindowIsActive asserts that TitleList() is the active window, hovers SpeedButtons()[1] and compares QToolTip::text() with that button's toolTip(). That comparison is circular: if the button carried the wrong text, the test would still pass. The test also relies on the title list window being "active at first", which holds only if it runs in a state where nothing has yet moved the focus. The neighbouring hints test already builds the expected hints list and checks each enabled button's toolTip against it. So I move the hover check to the end of that test and compare against hints[1].

I keep the isActiveWindow assertion so the premise is still checked rather than assumed. The cost is one less separately named test, and I accept that because the check reads naturally as the last step of the hints test. The check still needs QTRY_VERIFY, because the tooltip appears after a delay.